When a channel is moving backward through a bidirectional loop and gets a new, shorter sample while its rate is 0, setting a position afterwards only switches the sample. The old backward position and direction stay. Once the rate is raised, the mixer reads downward from a spot past the end of the new sample's data and plays garbage. Switching samples this way should always play only the new sample's own frames.

Today dsmSetPosition, when sampleChanged is set and the handle is still in use, calls dsmChangeSample. It does not touch playPos or direction. In the rate-0 case no fresh position takes effect, so a channel that was at, say, frame 1000+ of a long sample heading backward keeps that position after switching to an 8-frame sample. Going backward, the mixer reads from the position down to the loop start. It never checks against the new length, so it reads bytes beyond the new data. The same problem appears when the new sample's loop is not bidirectional at all, because then a backward direction makes no sense.

My fix is a small helper called right after dsmChangeSample, only on that path. If direction is forward it does nothing. It picks the active loop through loopNum. If that loop is not loopBidir, is empty (end <= start), or ends past length, it sets direction back to 1. Otherwise, if the position lies outside [loopStart, loopEnd), it moves it to loopEnd - 1 and zeroes playPosLow. playPos is read and stored through atomic_ref to match how it is shared with the mixer. I chose to clamp here instead of adding checks in the inner loop, so the mix path stays cheap.

The test drives a long bidirectional sample until direction is -1, sets the rate to 0, swaps in an 8-frame sample with guard bytes of the opposite sign behind it, calls SetPosition, restores the rate, and asserts that every output sample is positive.